A story rule's violation, such as "the story does not fit its frames" or "the last column holds too few lines", reports the page where the story begins, not the page where the problem is visible. Take a story threaded from page 1 to page 3 that overflows. Its overset violation says page 1, but the reader sees the overflow at the end of the frame on page 3. A short last column on page 2 is reported as page 1 in the same way. These violations should name the page where the story's visible text ends, so users can go straight to the problem.

At present, when the host builds a violation's place, it calls PlacePage with the start of the range, clamped to zero. For a kStoryRule the place is set to 0, but the page still comes from range.Start(), which is the story's first character. That puts every story-level violation on the page of the first frame. For rules about a whole story, the right page is where its visible text ends. For overset, that is the last frame that still holds text. For a short last column, it is the page of that column.

I will choose the page from the last shown character. A new helper takes the range and, when it is valid and non-empty, looks up the text parcel list with LayoutUtils::QueryTextParcelList. If GetOversetTextStart returns an index at or after zero and below the range end, the helper cuts the end there, then steps back one character. It never returns less than the start. Using the raw range.End() alone would point at overset text, which lies on no page. An empty or invalid range falls back to range.Start(), as before. The empty-column special case passed to PlacePage stays unchanged. Other categories keep using range.Start().

The test should cover both rule kinds. It threads ten lines of 12pt leading through two 30pt-tall frames on pages 1 and 3, so the story overflows, and expects "page 3, story 1, rule 1 (Story Rules): The story does not fit its frames." It also spreads the same story across pages 1 and 2 and expects the short-last-column message to start with "page 2". Each case should exit with code 3.